The link setup checks for the TLS options and the token report failure as a plain string, where an empty string means success. That convention is easy to misread and does not match the outcome-and-error style used elsewhere, for example by CheckWriteFolder. These checks, and the fetch's folder-preparation callback, should report success or a refusal with its reason through that same outcome type. The message users see must not change.

Today CmdPull calls share::LinkTlsProblem and share::TakeLinkToken and treats a non-empty string as the failure text it hands to job.Failed. The CLI main also reads these checks' empty-string results as success, and the recorder clients read the folder-preparation callback's the same way. Every caller has to remember that empty means fine. A forgotten `!empty()` check would quietly pass a problem through. I want these to return platform::Outcome, with a refused Error whose text is the old message. In CmdPull I then test the outcome and pass `error().Said()` to job.Failed, so what the user sees stays the same. One other option is to keep the strings and wrap them only at the edges. That would leave two conventions side by side, so I am converting the share functions themselves.

TakeLinkToken still has to set options.token from the found value before it reports any problem, and it must succeed when no token was given at all. In main, the branch for an empty address now yields Succeeded() instead of "". FetchRequest::prepareFolder and both clients that call it change in the same way. A test should pin the exact "--ca and --pin go with an https:// --remote address" text, and check that an https address with a CA file succeeds.